In AdvVoiceSkipCheck the skip-state test uses a bare 0x35 mask, so a reader cannot tell which skip conditions stop a line's voice from loading. The mask should be given a name that says so. Behaviour must not change.

AdvVoiceSkipCheck ANDs AdvSkipState(context) with a literal 0x35. If none of those bits are set, it returns kVoiceStarted. Otherwise it returns kVoiceNotLoaded when the name has the voice-pack prefix and AdvVoicePackIs() is false, and kVoiceSkipped in every other case. The trouble is that 0x35 says nothing about itself. It is a set of skip-state bits meaning skip mode, Control held and forced skips, under which the voice is not loaded. I want a named constant in the anonymous namespace, next to kDecideKeys, with a comment listing what the bits cover. I could name each bit on its own, but I don't know the exact position of each flag well enough to do that without guessing. One named mask with a descriptive comment is the honest level of detail.

The value stays 0x35, so no edge case moves. Any other literal 0x35 tests of AdvSkipState elsewhere still need a look to see if they should share the constant. A test should pin down that each bit in the mask gives kVoiceNotLoaded or kVoiceSkipped depending on the pack check, and that a state with none of those bits gives kVoiceStarted.